The particle system currently lives alongside the graphics code and draws itself with GL. Simulation state and drawing are tangled together, so anything that only wants to run or inspect particles has to pull in rendering. Particle and drawing-store state should sit apart from GL drawing. Drawing should be a separate concern. The draw counters and the game's lifecycle should keep behaving as they do today.

Right now `ParticleSystem` sits under graphics and owns its own drawing. `Draw()` and `DrawInto()` are members, and the static members `ParticleSystem::drawnParticleCounter` and `ParticleSystem::batchDrawing` steer it. The game mode sets the counter to `&drawCounters[particlesDrawnCounter]` when it installs a battle and clears it on tear-down. The gallery tool, the draw tests and the benchmark all call the member draw functions. I want the system and the drawing store to live in a visuals area with no GL in them. The GL side moves to a graphics-side particle drawing unit. That unit holds free functions `DrawParticleSystem` and `DrawParticleSystemInto`, plus free globals `drawnParticleCounter` and `particleBatchDrawing` in the `Vorn` namespace. Once the static members are gone, every caller has to follow.

In this game-mode test the logic stays the same. On frame 14 it checks that the counter points at the first-counter slot. After the run it checks that the counter is nullptr once the game is gone. Only the name changes, and the test now includes both the new drawing header and the visuals `ParticleSystem` header. The world drawing also needs a small helper to draw an effect's system into the batch. An effect without a system has to draw nothing, so a null `System()` must be handled. The game also has to release the drawing-display side wherever it already releases the drawing store, in `Refuse` and `TearDown`. The existing particle draw tests still pin down counting, batched versus one-by-one drawing, and shared batches.